The network core DLL currently reaches into the host program's log object, package framer and packet type directly. That ties it to code it does not own. The core should get these from the program that loads it. A loader that offers nothing must still work: the core then stays silent, does not send, and delivers no messages.

Today the core calls LogObject, NewPackageDispatcher, FreePackageDispatcher and the MMORPGPacket methods as if they were its own. That only works because it is built against the program's components. I want the program to pass these in, in one table of function pointers: the log source, the two framer functions, and a packet filler that takes the 9 head bytes and the body. The table goes in this interface header, next to ITiravo, so both sides share one definition. This header then has to include the log and dispatcher interface headers to get those function types. The hand-over is an optional extern "C" export, resolved after load and called before the first GetTiravo. It is optional so that an older core without the export still loads. I prefer one table to separate exports per function, because adding or versioning one struct is simpler.

Edge cases: a null host must leave the core working but quiet. It should not log, and FrameReader falls back to delimiting frames itself. The table has to outlive the core, so the loader keeps it static. The loader also has to call the export before storing GetTiravo. On the core side, the log calls move to a component log whose source is set from the host, and the framer is freed through the host's free function. Tests should cover two cases: a core loaded with no host never touches the framer, and a host that is set receives lines and filled packets.